The unit editor keeps the flying flag apart from its other values. The flag has its own hand-built Yes/No frame and separate write code, and each value button is tied to a bare field index. The item and facility editors are moving to one shared description per field. The unit tab should do the same, so every unit field, the flying flag included, comes from that one table and behaves the same way.

Right now UnitEditorTab builds its three columns from units::Fields using ColumnLengths {7, 5, 3}. Once the last column is filled, it appends a flying frame labelled from units::FlyingLabel. Clicks go through cmdValue_Click(std::size_t), and the two options have their own handlers, optYesU_Click and optNoU_Click. Writes go through WriteFlying(uint8_t) and SubmitByte, with UnitName, and RecordStart returning -1 when there is no record. I want the flag to become an entry in units::Fields with FieldKind::Flag, which makes the last column 4 long, and a static_assert will catch the lengths drifting from the table. Field rows then come from controls::FieldRow and the frame from controls::FlagFrame, the same as in the facility tab. The button array stays sized to Fields, with a null slot for the flag, so connecting must skip null entries.

cmdValue_Click takes the FieldDescription. WriteFlying takes a bool and ShowFlying displays it. A single Record() returning std::optional<ShownRecord> replaces the RecordStart sentinel and UnitName. Tests should check that the flag still sits at the end of the third column, that the object names optYesU and optNoU are kept, and that nothing is read or written when no unit is chosen or the record lies outside the loaded executable.